The check kind is passed around as a bare integer, with meanings given only in comments, and the same goes for probe mode and angle class. This makes calls such as the oracle test's kind argument of 2 hard to read and easy to get wrong. The kind should be a named, type-checked value throughout the checks and their tests.

In this oracle test, the Family struct holds a function pointer whose last parameter is a plain int. The loop then calls each family's check with the literal 2, which per the old glossary means "edges only". The indexed checks are moving to a CheckKind enumeration, with EdgesAndCorners, CornersOnly, EdgesOnly and ParallelEdgesOnly numbered like the old integers. Once that happens, the pointer type in Family has to match the new signatures of CheckWidthIndexed, CheckSpaceIndexed and CheckEncIndexed. Otherwise the families table that points at those functions will no longer compile.

So I change the pointer's last parameter to CheckKind and pass CheckKind::EdgesOnly where the test passed 2. The test keeps the same meaning: it still probes edges only, and it still requires every close edge pair to be reported and every marker to be close. I don't add an integer cast, because the point of the change is that a wrong kind no longer compiles. Which header makes CheckKind visible here, probably through the indexed-checks header, still needs a look.